When a save or a recording goes to a name that is a symbolic link, another save may at that moment rename its own finished file onto the place the link leads to. That is an ordinary replacement of a file, not a link that now points somewhere else. The saver must still go ahead in every image format and for a recording, even when this happens during every one of its walks along the link. The file at the link's target must end up holding this save's output, the link must stay a link, and no hidden temporary files may remain.

The saver first looks at where a link leads. It then walks along it and opens the last name with O_NOFOLLOW. If the file it reaches is not the one the look found, it probably takes that as a changed link and tries again. The existing tests cover savers of one name all succeeding, and links whose text names a different file than the kernel reaches. Nothing pins down the case where only the file at the unchanged place is replaced between the look and the walk. A concurrent save's rename does exactly that. If the saver keeps retrying on it, or gives up with an error, a busy directory makes saves through links fail for no real reason.

A racing thread would hit the window only now and then, so I use OpenWatch, the seccomp listener. Its BeforeEachOpen hook runs while the saver waits in the open of the leaf with O_NOFOLLOW. The hook writes a fresh file into the store and renames it onto the target. I do this on every such open, not just the first, so any bounded retry is used up. The saver then has to decide that a regular file at the same place, reached through the same link, is no changed link. Each renamed-in file gets a different byte (0x30 plus the count), so leftover content from the other save cannot pass for ours.

Several checks follow from that. The result must be 0. `renamed` must be at least 2, which proves that more than one walk met a swapped file. For images, the target must equal what the same frame gives when saved alone to another name. For a recording, the file must start with "RIFF"; I add an ".avi" entry of type 0 to the formats, use Record, and stop the recording on success. The name must still be a symlink, and no dot-named file may be left in the store, since temporary files probably start with a dot. If no seccomp listener is available, the thread is joined and the watch stopped before GTEST_SKIP, so nothing hangs. Each format gets a fresh store and link, and both are removed afterwards.

I still need to check how the saver compares the look with the walk. It has to accept a different inode that is a regular file at the same leaf of the same link target. It must still refuse where the link's target itself changes, which is what the neighbouring tests keep guarding.